Pictures can only go into image objects today, and only through paths the rest of the program cannot reach. The base's "Load..." fill button reads files on its own route, the plasma generator has nowhere to put its result, and the colour pickers and "Load Picture..." are not reachable from the shared editor interface. A file that cannot be read should change nothing and tell the user why. A huge file should be refused before its pixels are read. Both the base and image objects should take pictures the same way, from a file or from the hand-over picture.

Right now LoadImageFromDrive accepts only a TImage. It reads the file with ReadPictureFile, copies it into a temporary TBitmap and sets it on the image. On an exception it warns the user, and the object keeps its old picture. The base's fill button, Btn_Fill_ImageCustomClick, uses a different route: its own ChoosePictureFile call, then PictureRowBytes, then the validate step. CreatePlasmaFill is only an empty std::function hook. LoadImagePopClick takes the row it was pressed on. So the two kinds of target and the plasma generator each load pictures differently, and none of them can be called through the editor interface.

My plan is to make the picture calls overrides of the interface, which now declares them with a TGraphicControl target. The target can be an image control or the base (FButtonBase). Any other control is left alone, and LoadImageFromDrive returns false for it. I'm choosing one entry point per source over separate base and image variants. Each picture then reaches the row as a 24-bit BMP the same way, and the design is marked modified the same way. The steps after a read go into a private TakePicture helper, so the file path and the hand-over path share it. CreatePlasmaFill, GetScreenshotColor and GetHTMLColor become real overrides instead of a replaceable hook.

Reading moves into a dedicated FPictorIOTemp. It is attached to a fresh bitmap only for the duration of the load and detached again on both success and failure. The target is touched only once the read has succeeded: no row, no flag, no shape change. Before any pixels are read, ClaimedPictureSize is compared against MaxPicturePixels, with a 64-bit product. This refuses oversized files with a message giving their claimed size. An aborted load or an empty bitmap counts as unreadable too. The open dialog becomes the OpenPictorDialog1 std::function. That lets the fill button, the image parameters and the popup all share one chooser, and a test can replace it.

There are edge cases around the base. Loading a file there turns it into a rectangle without bevel, but not while the plasma fill is loading, because the plasma picture keeps the shape and lighting. FLoadingPlasmaFill, with its getter and setter, marks that window. It has to be reset on every path out of CreatePlasmaFill. The "Load Image..." grid button now focuses its own row before calling LoadImagePopClick, so LoadImagePopClick works from the focused row's parent rather than from a passed row. LoadPicturePopClick covers the selected canvas control. The fill button's handler, Btn_Fill_ImageCustomClick, has to drop its own reading code, and the test fake of the interface needs trivial overrides.

Tests should pin down several things. An unreadable file leaves the image's picture, its row and the modified flag unchanged, and LoadImageFromDrive returns false. A file whose claimed size exceeds the limit is refused before any read. A control that is neither an image nor the base is ignored. Loading onto the base changes its shape except while the plasma flag is set. After a successful load, the row holds the new picture.